The monitor decoder's golden-stream test has grown into a second copy of the wire-protocol tests. It checks how every fixed and event message reads, both banks, device 255, unknown commands, missing end bytes and unfinished messages. The player's framer and encoder tests already pin most of that down. When the protocol changes, two places have to be updated, and it becomes unclear which test owns which behaviour. I want the monitor test to keep only what the monitor itself adds: unrecognised bytes are reported as unknown bytes, and lines carry times. It should still catch real monitor regressions.

Today `GoldenStreamsAtOnceThenTheLineGoesQuiet` feeds a table of hex streams to a `MessageDecoder` and compares the resulting lines. Most rows check message wording and framing. FixedMessages prints port-open and keep-alive. EveryEventMessageOfBothBanks covers fade, set, op6 and op7 in banks 1 and 2, including an intensity of 0 inside a message. Device255 checks that device 255 is still an event device apart from the fixed commands. The rest exercise how framing reacts to unknown commands, missing end bytes, unfinished tails and a lone stray byte. As far as I can tell these repeat what the player's framer and encoder tests assert, so that is the duplication to remove. I should still check those tests before I rely on them.

I'll add a short comment above the test saying where message reading and framing are tested, and that this test covers only the monitor's own output. I'll keep two cases that show unknown bytes reported as such. StrayBytesThenResyncAtTheNextZero shows that junk before a zero becomes "unknown bytes: 01 02" followed by a normal keep-alive. LostStartByte shows a damaged message with no start byte reported as one unknown run, with its stray end byte not treated as a message of its own. Together they show the monitor's unknown-bytes format and how it recovers. I'd rather prune the table than move these rows into the framer tests, because the framer decides message boundaries, not how the monitor prints them.

One edge case needs care. UnfinishedMessage and the lone "42" were the only rows whose leftover bytes are reported without a later zero. Since the test name mentions the line going quiet, I need to check that whatever covers the quiet-line timing also covers reporting an unfinished tail, before I drop both rows.

The other test files get the same kind of tidying, each check kept in the one place that owns it. The check command's bad --baud case moves into the argument table. The real-program exit-code checks come out of the ExecCmd test. The DemoBoard cases use a device-and-channel pair. The two missing-audio compile tests become one table-driven test.